16-bit CIE L*a*b* TIFF images are cut down to 8-bit samples by the TIFF loader itself before colour conversion, with its own rounding that differs from PSD's handling. The colour converter should receive these samples at their real bit depth, giving one consistent conversion path.

Today `setupColorManager` sets `labHighBytes_` when the source is csCIELab at 16 bits. It then tells the colour manager the source has 8 bits per sample. After the predictor step, `readStrips` runs `reduceLabRow` on each plane's row. That function reads each word in the file's byte order. Lightness becomes (word + 128) / 257. The a* and b* values are treated as signed, rounded, shifted right by 8 and clamped at 127. For separate planes, the plane index decides which sample is lightness. The PSD loader keeps a different workaround that just takes the high bytes. My plan is to delete the declaration, the member, the definition and the call, and pass the real `bits` as the source depth. The PSD workaround goes the same way.

This relies on the converter's Lab path handling 16-bit input properly. I still need to check several things there. Does it honour the TIFF byte order? Does it read a* and b* as signed words? Does it tell lightness from a* and b* when planes are separate? `LabScaledLightnessOption` and the 8-bit target for 16-bit sources stay as they are. A test should decode 16-bit Lab TIFFs in both byte orders, contiguous and planar, with and without the predictor. It should check the results against expected 8-bit colours, including the extreme negative and positive a*/b* values.